When the server accepts one of these POSTs but answers with a success status other than 200, or with a body we cannot show, the command reports an error. The change was actually stored, so the user may retry it needlessly. Any success status should count as accepted, and the output should say plainly that the change went through even when the reply cannot be printed.

Right now post_and_print posts the body and passes the reply to print_json_or_error with 200 as the expected status. Any other status becomes an error, including other 2xx answers. That misleads the user, because the server has already recorded the change. The fix is to split the two questions. A non-success status still becomes api_status_error. A success reply goes to print_accepted_record, and the caller passes in a sentence saying what was accepted. If the reply is odd, that helper can then report something like "the X was stored" instead of a bare failure. To carry that wording, post_and_print takes an `accepted` string.

Every caller of post_and_print needs a look so each one supplies its own accepted phrase. post_grant in the grants code gets the same treatment and now also takes the persona so it can name it. A test should check three cases. A 201 or 204 reply is not reported as a failure. A 200 reply with a printable body still prints the JSON. A 4xx reply still surfaces api_status_error.